Resume Job on the selected row releases the job before the release is written to the job log, which reverses the order this action has always had. Worse, if the operator runs a search while the job list is still being read, the window drops that answer: the job has already been resumed on the print server, but no release is ever recorded for it. A resumed job should always have its release recorded first, and a search made before the job list comes back should release nothing. Pause, priority and log comment should behave as they do now.

Today `actOnSelectedJob` takes three things: `act`, which runs on the print worker for each job matching the selected row; `last`, which runs once there afterwards with a flag saying whether any job matched; and `then`, which gets the matched jobs' names back on the window's thread. `MenuResumeJob_Click` passes `resumeJob` as `act` and a `last` that resumes the queue when AutoQueue is on. Only in `then` does it call `recordRelease` for each name. So the server work is finished before the window records anything.

That causes both faults. The record comes after the release, not before it. And the header comment on `actOnSelectedJob` says a search made in the meantime drops the answer, so `then` never runs. In that case the worker has already resumed the job and maybe the queue, but `recordRelease` is skipped and the job prints with no release logged. The root cause is that the release is tied to the read request. The fix is to split them. The first request only reads and matches jobs. The window records the release when that answer arrives. Then a second request on `m_printWorker` resumes the exact job ids it was given. If a search drops the first answer, nothing is released.

I could keep `last` and add some cancellation flag, but the worker has no way to know about a search that happens after it has finished reading. Posting a second request from the answer is the only order that holds. Once resume no longer needs it, `last` has no users: pause passes `{}` and so do priority and log comment. So I'm dropping `AfterJobs` from the signature. `then` needs the job ids for the second request, not just the names. I'll have it hand back the matched `PrintJobInfo` values instead of a `QStringList`. Callers call `queueJobName()` themselves, and the `matched` list is filled where `names` was. Pause, priority and log comment only change their lambda types. Log comment counts `jobs.size()` where it counted names. The header comment should describe `act` as optional and drop `last`.

For resume, the queue name has to be fixed at click time. The old `act` received the queue from inside `actOnSelectedJob`. The second request is separate, so I'll capture `actions::queueName(*this)` up front next to `shownQueue`. It probably matches what `actOnSelectedJob` reads, but that needs a look. AutoQueue's `resumeQueue` now runs in the second request, after the jobs are resumed and only when there are ids. This keeps the old rule that the queue is only resumed when something was released. The refresh, the check on `m_unloaded` and the restart of the poll timer move to that request's answer. When nothing matched, the answer just calls `yieldToEvents` and no second request is posted.

One edge case: ids are only collected inside the loop guarded by `row`. If `row` were empty while jobs still matched, nothing would be released, whereas the old code resumed regardless. That case probably can't happen, because the match uses the selected row's job name, but I'll check before relying on it. A search landing between the two answers drops only the second answer: the release is already recorded and the resume still runs, which is the order we want. A null server in the second request releases nothing after the record is written. That is not the outcome the old code had when the read failed, which released nothing and recorded nothing.

Tests should cover these cases:
- A search made before the read's answer leaves the job paused and writes no release.
- On the normal path, `recordRelease` is called with `first` set only for the first job, before `resumeJob` reaches the server.
- With AutoQueue on, the queue is resumed once, after its jobs, and the refresh and poll restart follow.
- With no match, no second request is posted and events are still yielded.
- Pause, priority and log comment behave as before.